The checks before a write decide what a Source reads differently from how the reader opens it. For a repeated id they follow the last line, not the first. They treat a file or device line's id wrongly, and they trip over "missing" members. As a result a write can reach the Source unchecked. Two driver lines with the same id should also be refused with a clear message, since one of them would never be read.

Today sourcePaths walks a pending stack of ids. For each id it scans every driver line and keeps the last match. When nothing matches, it pushes the id as a path. Otherwise it pushes all components of the match, whatever the line's type. The stack also makes the paths come out in reverse order. Builder does it differently: it takes the first line of an id and reads components in line order. A file or drive line reads only its id, and a "missing" placeholder reads nothing. I'll rewrite the walk recursively over descriptions, following only range, jbod and striped types. It will use findDriver, and describePath for a bare component. A followed set keeps a self-naming line from recursing forever. I'll also expose a description-level variant for the write checks.

Lookups take the first line, so a duplicate id is really a mistake. I'd rather have main reject it up front as a usage error than guess which line was meant. The tests should pin down several things. Paths come out in forward order. A file line and a drive line each yield their id. "missing" is skipped. A repeated id resolves to its first line. A name no line can hold falls back to the name itself. repeatedDriverId should report "twice" and return empty once the duplicate is dropped.